A bid cell with a signed value such as "-3" gets a negative count in the search, so the row is dropped even when the typed minimum ("abc") allows anything. The mock API reads such cells its own way. Both should count a signed cell as no bids.

Today the API mock has its own ApiBidCount, which keeps only the digits in bidText. So "1250" gives 1250, "<b>12</b>" gives 12, "-" gives 0, and "-3" would give 3. The search side probably works from the shared BidCount, which seems to read "-3" as minus three. In TypedMinimumsThatAreNotPlainCounts, the unreadable minimum "abc" keeps rows 1 to 6 and drops row 7, the one with "-3", because that row falls below zero. The two views of one cell disagree, and a count of bids should never be negative.

I want BidCount to treat a signed cell as counting none, then drop ApiBidCount so that ItemSummary and the mock tests call BidCount directly. The body of BidCount still needs a look. The "abc" case should now expect Item 7, while "-5" still lists all seven rows. I update the comment on the extra rows, and the API checks for "<b>12</b>" giving 12 and "-" giving 0 must still pass through BidCount.